Loading a large chart file can leave the window unresponsive. The reader thread parses much faster than the window can add points and redraw, so batches pile up in the window's event queue, and a whole file's worth can end up queued at once. Loading should keep the window responsive, with bounded queued work, and a cancel should stop a loader that is waiting.

Right now the worker in run checks only a shared atomic cancelled flag. It posts each batch to the owning thread with a queued invokeMethod and never waits. A batch goes out every BatchPoints points, 65536 per series, or every BatchIntervalMs. Nothing stops the reader from getting far ahead of a busy window. Queued batches hold memory, and each one takes a long turn in the event loop. I want backpressure. I will replace the bare atomic with a shared Flow holding the cancelled flag, a mutex, a condition variable and an inFlight count capped by MaxBatchesInFlight. The worker waits for room before posting, and the queued call marks its batch as taken. I will also cut BatchPoints to 16384 so each handler turn is shorter.

Cancel has to set the flag under the mutex and notify. Otherwise a worker blocked in waitForRoom would never wake, and joinWorker would hang. When waitForRoom returns false, post should return false so the worker stops. A batch dropped by the generation check should still release its slot. The benchmark should measure the longest time the event loop is blocked and show it stays bounded. A test should pin down that cancel during a full queue returns promptly.